When quill-peer starts, it decides whether a socket file already at its path is abandoned by trying to connect to it. That check is racy. Two peers starting at once can both find nobody answering, and then both remove the file and bind, so one silently takes the path from the other. A connect can also fail for reasons other than an absent server, and then a live peer's socket gets deleted. I want exactly one process to serve a given path at any time. A socket left behind by a crashed peer should still be cleared. A second peer should refuse clearly.

Right now listenOn fills a sockaddr_un with the file-local fillAddress and creates the parent folders. It then asks clearTheWay whether binding may go ahead. clearTheWay uses lstat and refuses a symbolic link, any non-socket and another user's socket. For a socket of this user it opens a probe socket and connects. If the connect succeeds it refuses with "another process is already listening there". In every other case it unlinks the file. That is a check followed by an act, with nothing holding between them. Two peers can each probe, each see no listener, each unlink, and each bind. A connect that fails for any reason, such as a full backlog or an interrupted call, is treated as "nobody here", and the live socket is removed.

What I need is a fact that exists exactly as long as a serving process does, and that only one process can establish. An advisory lock on a sibling file gives that. I derive the lock file from the socket path by adding ".lock", open it with O_NOFOLLOW and mode 0600, and take a write lock over the whole file with F_SETLK. The kernel drops the lock when the process dies, so a crash never leaves a stale lock behind. A pid file, by contrast, would need its own liveness guessing. I use POSIX record locks rather than flock because F_GETLK lets a client ask whether someone holds the lock without taking it. That fits a probe the client side can use to explain a failed connect. The catch is that record locks belong to the process, and closing any descriptor on that file releases them. The peer itself must therefore never probe its own lock file.

The order in listenOn becomes: fill the address, make the folders, take the lock, then clear the way. Once the lock is held, a socket of this user at the path cannot belong to a live peer, so clearTheWay loses its connect probe and its address parameter. It keeps the symlink, file-type and owner checks. The lock must live as long as the socket, so Listener gets an optional lock member that is moved in right after the socket is created. Dropping the Listener releases it. I leave the lock file in place at shutdown. Unlinking it would reopen a race, because a newcomer could lock an inode that is about to vanish while a third process creates a fresh one.

Failure reporting matters. F_SETLK reports a conflict as EAGAIN or EACCES depending on the system, and I also accept EWOULDBLOCK. All three keep the existing message about another process listening. Any other errno means the lock file itself could not be opened or locked, for example because it is a symlink. In that case the message names the lock path and strerror, so nobody mistakes it for a running peer.

The address filling moves into the shared socket helper, with the header renamed to UnixSocket, so client and peer validate paths the same way. It returns an errno: ENAMETOOLONG for an overlong path, and EINVAL for an empty one or one with an embedded NUL, which the old code never checked. listenOn keeps its existing length message for any nonzero result. reportLine's hand-written EINTR loop gives way to the shared writeAll.

Tests should pin down several things. A second peer on a path already served must refuse and leave the first one working. A stale socket left by a dead process must be replaced. Another user's socket or a symlink must stay put. A path at the byte limit must be accepted and one byte past it rejected. Client failures should report the step and errno that actually occurred.